The test helper that records a sink's monitor only captures mono, so tests cannot check what reaches the left and right channels separately. Recordings should be able to hold more channels and give back any single one, while existing mono callers keep working unchanged.

Today MonitorRecording always launches parecord with one channel, and samples() reads back the file's first channel by stepping through the interleaved frames. A test that wants to confirm stereo placement, for example that a note panned left lands in channel 0, has nothing to read. I'll add a constructor that takes a channel count and have the single-argument one delegate with 1, so every current caller still records mono. I'll also add channelSamples(channel, rate), with samples() delegating to it for channel 0, so there is one reader and not a copy of it.

The count has to reach parecord's channel argument, and holds() has to scale its expected byte size by the channel count. Otherwise a stereo file would seem long enough after half the intended time. A channel index below zero or at or beyond the file's channel count should give back an empty vector, not read the wrong samples. A test should record in stereo and check that each channel reads back separately.